The keyboard input test file doesn't follow the project's formatting conventions, so it produces noise whenever the formatter runs or a check compares against formatted output. Three things differ. The header under test isn't included first. The access specifiers in the test fixtures sit flush left. The table of button-binding cases packs several entries onto each line. I'd like the file brought in line with the house style, with no change to what the tests check.

The test includes "input/input.h" among the other project headers, after gtest and cstring. The usual convention is that a source file includes its own subject header first, so that the header is shown to compile standalone. I'll move that include to the top, separated by a blank line, and leave the rest of the ordering as it is. The fixtures InputTest and InputDeviceTest both write "protected:" at column zero. The formatter's access-modifier offset probably wants it indented two spaces inside the class body, with members staying at four. The `cases` array in ButtonsAndTheirBindings is packed up to three entries per line. That is legal, but the formatter's bin-packing setting probably lays it out one initializer per line. I'll do the same, keeping each trailing comment (keypad Enter, keypad 8) attached to its own entry.

All of this is whitespace and ordering. Behaviour stays identical. The case table keeps the same eight entries in the same order with the same expected buttons, and SetUp still calls resetInputState and plat::setHost. The one semantic risk is the include move. If input.h relied on something pulled in earlier, compiling it first would expose that, which is exactly what the ordering is meant to catch, so a clean build confirms it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is the check.